The GLSL output repairs SPIR-V's mixes of integer signedness in two separate places. One handles ordinary instructions: + - * << | ^ &, unary - and ~, and == / !=. The other handles OpSpecConstantOp, which GLSL for GL cannot specialise and so writes on the constants' default values. The two copies already differ in which opcodes they cover, so a constant expression and the same instruction can come out differently. I want one set of rules that decides how each operand is cast and parenthesised, shared by both paths, and usable by any other target that specialises nothing.

Today `get_own_value` in the GLSL backend has its own branch for OpIAdd, OpISub, OpIMul, OpShiftLeftLogical, the three bitwise operations, OpSNegate and OpNot. When an operand's signedness differs from the result's, it casts that operand to the result type. It leaves the shift amount alone, and it builds the operator text by hand from a small symbol table. A second branch handles OpIEqual and OpINotEqual: it casts the right operand to the left operand's type and picks `equal`/`notEqual` for vectors. `get_specialization_value` rebuilds a fake instruction and repeats all of this with its own lambda. Its arithmetic test uses the range OpShiftRightLogical..OpBitwiseAnd, which differs from the list the ordinary path uses. So the two paths have already drifted apart, and every fix has to be made twice.

The root problem is that the knowledge of "this target's operators are typed" sits inside GLSL-specific text building rather than in the operand-reading step. I'll move it into the base's signedness repair. A virtual `has_typed_operators`, which GLSL overrides to return true, tells the base whether such mixes need casting. `takes_result_sign` recognises operations done in the result's type. `get_sign_repair` answers, for operand word k, which signedness it is read in, whether a constant may be written as a literal of that signedness, and, for an equality, that the second operand is read as the first. Then `get_operand` applies it. `differ_in_sign` moves down to the base with it. `get_specialization_value` also moves to the base, since a target that specialises nothing needs the same thing. Because it goes through `get_operand`, it gets the repair for free.

I could have kept the GLSL branches and only made the specialization copy match. But that keeps two copies, and a backend with its own operator templates would need a third. Overriding `get_operand` per backend is another option, but a single boolean is simpler and keeps the decision table in one file.

The old specialization code decided whether a template was a call by searching the format for '('. That is brittle: any template that contains a parenthesis for another reason would lose its outer parentheses. I'll replace it with a virtual `is_call_form`. The base default covers OpSMod, OpFMod, OpOuterProduct, OpDot and a vector-condition OpSelect. GLSL adds the float comparisons that keep SPIR-V's NaN answer (OpFUnordEqual, OpFOrdNotEqual and the unordered orderings). It also adds the binary opcodes from OpLogicalEqual to OpFUnordGreaterThanEqual when the result is a vector, plus OpSRem, OpSMod, OpFRem, and OpUMod when the result is not unsigned. These must match what `get_binary_name` actually emits, so I'll check them against it. The header gains the declarations, and the GLSL header gains the two overrides.

One GLSL-specific case stays. Unary - or ~ whose operand gets cast has to be wrapped when the surrounding text asks for parentheses. `get_own_value` will handle that by parenthesising the base rendering when `takes_result_sign` holds. Other edge cases: the shift amount of OpShiftLeftLogical must not be cast, vector equalities must stay calls without extra parentheses, and `is_sign_cast_result` must still apply to the rebuilt specialization instruction.

Tests should cover several cases. An int result from a uint and an int added, or-ed, and negated, in both an instruction and an OpSpecConstantOp, should produce identical text. A left shift with a differently signed amount should leave the amount uncast. Scalar and vector IEqual of int against uint should cast the second operand. A vector comparison and an FOrdNotEqual used as a specialization constant inside a larger expression should get neither doubled nor missing parentheses. A negated cast operand inside a product should come out parenthesised.